The tender request tests only cover heads, product lists and payment lines that are missing or zero. Nothing checks values of the wrong kind: an amount of "nan", "-inf", 1e10, "1e308" as text, true, an object or an array; product line figures of inf; a quantity of ten million or false; product or payment lists sent as an object or a text; or a payment line paying nan or true. Each of these should be refused before any exchange, with "参数<key>格式错误" naming the offending key, as settlement requests are. A null tender amount should still count as 0.

Today refusedBeforeAnyExchange_data builds its rows through three local lambdas. head takes a head and pairs it with the usual products. goods pairs products with the usual sale head. pays pairs payment lines with a coupon refund head, refundHead("Q"), and sets couponDetails to true because that answer lists its coupons. Every row is about absence or zero: missing keys, unparsable JSON, amounts of 0.004 or -0.004, and "abc" for tr_amt, which is expected to read as 0 and give "支付金额不允许为0". No row says what happens when a figure is present but is no usable money, or when a list is not a list.

I want those cases pinned down, and pinned down the same way the settlement tests pin them: the message "参数" + key + "格式错误", naming the key the tender reads. The cases split by where the value sits. In the head, order_amount and tr_amt each take seven non-money values: "nan", "-inf", 1e10, "1e308" as text, true, an object and an array. A points refund, refundHead("J"), with tr_amt true gets its own row. On a product line, yj, hyj, fsp and st each get "inf", sc gets 1e7 and false, and plu as an object or a text must fail as plu. For payment lines, pays as an object and paysnow as a text must fail under their own names, and a pay_amt of "nan" on a sale line or true on a refund line must fail as pay_amt.

The edge cases need care so the table does not contradict what it already holds. "abc" stays a zero amount, not a format error, so only figures that look numeric but are not finite or are out of range, and values of the wrong JSON type, count as malformed. A null tr_amt is a separate row expecting "支付金额不允许为0", so null keeps counting as 0 rather than becoming a format error. For product lines I change the second line only, with productLine("1002", 1, 1), and keep a sound first line. That way the refusal comes from the bad field and not from an empty or odd list.

These rows would nearly double the data function, so I put them in a function of their own, malformedRows, called at the end. It needs the same three row builders, and lambdas that capture the function's locals plu and sale cannot be reached from outside. The simplest fix is to lift them into the anonymous namespace as headRow, goodsRow and paysRow, each computing json(products()) or json(tenderHead()) itself. Passing the builders in as parameters would be the other route, but that only adds noise. The existing rows then call the new names unchanged in meaning. Only the local plu stays, for the two QTest::newRow rows that use it directly. goodsRow takes a QString name rather than a const char*, so names built with + also work.

On the production side, the tender request parsing probably has to tell a malformed figure or list from a missing or zero one and report the key. That still needs a look. Whether it can share the check the settlement path now uses for amount, products, pays and the line fields is also open. Row order matters because the first failing check wins. Each malformed row changes one value on an otherwise valid request, so the message it expects is unambiguous.

The test should pin the exact message per key, that no exchange happens for any of these rows, and the couponDetails flag for the payment rows, as the existing refusedBeforeAnyExchange does for the rest of the table.